Every caller that resolves a path to an absolute one gets back a malloc'd C string from kiv_get_absolute_path. Each caller then has to null-check it, copy it and free it by hand, and each does this a little differently. The style-image loader should resolve its PNG path without that manual ownership dance, the same way the rest of the framework does.

Today load_style_image builds a relative path under ${KIV_OZM_RENDER_CONFIG_PATH}/images, calls kiv_get_absolute_path, bails out on nullptr, and passes the raw char* to kiv_image_load. It then calls std::free on the path before checking the image. That works, but it is the same allocate/check/free pattern that recurs in the log facility setup, xml parse_file, script lookup, renderer layer loading, the image load/save helpers and others. Several of those places already wrap it in a local function that returns a std::string. The cleaner way is one shared helper, kiv::absolute_path in helpers.h, that returns a std::string, empty on failure. Every site can use it, so the local wrappers go away.

Here I include helpers.h, take the result as a std::string, and treat empty as failure. That empty case replaces the nullptr check. I pass c_str() to kiv_image_load and drop the std::free. The name validation stays as it is: null, empty, or containing '/', '\\' or '$'. A test should confirm that a missing image still returns false and a valid name still loads.